Every component constructor that takes on the Direct3D and device hand-on repeats the same lambda. Each one pulls each interface out of the Handing by IID, passes it to the matching put_ setter, and joins the results with FirstRefusal. This boilerplate is easy to get wrong and clutters the constructors. The wanted outcome is for each class to state only which interface goes to which setter, in order.

Today CLights builds a lambda capturing this. The lambda calls put_Direct3D with h.Of(IID_IDirect3D7) and put_Device with h.Of(IID_IDirect3DDevice7), then returns FirstRefusal over the two results. That is why the file includes com/generation.h. CObjects, CTextures, CSprites and others carry copies of the same lambda, differing only in which IIDs and setters they use and in what order. I want TakesOnHandOn to accept pairs of an IID and a member-function pointer, so CLights states IID_IDirect3D7 with &CLights::put_Direct3D, then IID_IDirect3DDevice7 with &CLights::put_Device. Once the lambda is gone, the generation include is no longer needed in any of these files.

The order of the pairs has to stay the one each lambda used, Direct3D first here and device first in CObjects, so the first refusal reported is unchanged. The variadic overload probably needs a look to confirm it calls the setters in argument order, calls every one rather than stopping early, and returns the first failing HRESULT. The single-pair forms used by CSprites and CCamera must also work. A test should hand on a Handing where one setter refuses and check that the right HRESULT comes back and the other setter still ran.